The comment on the console control handler HoldOff overstates its scope. It says that closing the console, logging off and shutting down all end the process once the handler returns. It should describe only the console-close case accurately, so readers know why the handler never returns.

HoldOff drops Ctrl+C and Ctrl+Break. For any other event it calls Sleep(INFINITE) and so never returns, and the comment justifies this for close, logoff and shutdown alike. That is misleading in two ways. Logoff and shutdown events are, as far as I understand the console model, generally not delivered to an ordinary console process's handler the way the comment implies, so listing them suggests a guarantee the code does not actually rely on. More importantly, for close the process is killed not only when the handler returns but also after a short grace period Windows allows, so "never returning" only works because the run exits within milliseconds, well before that timeout.

This is a comment-only change, and the handler's behaviour stays exactly the same. I considered rewording around the event list in the code. The condition only separates Ctrl+C and Ctrl+Break from everything else, so naming just the close case matches what actually matters. Nothing else needs to change, and there is no behaviour to test.